When the pads panel has been idle for a while, it still wakes the GUI thread five times a second. Each wake costs a framework idle pass, so a panel with idle pads keeps burning CPU. Idle polling should be noticeably cheaper, even if a press then takes a bit longer to appear. While Assign is waiting for a press on a pad, the panel must keep reacting promptly.

Right now OnTimer starts at kLookPeriodMs (33 ms). After kQuietLooks consecutive looks that find nothing new, it switches to kQuietLookPeriodMs, which is 200 ms. A look that finds something calls Hurry, which presumably restores the fast rate and resets quietLooks_. The cost of a quiet look is not the copy itself. It is that every timer tick wakes the GUI thread and triggers the framework's idle pass. So I am raising the quiet period to 500 ms, two looks a second. Latency stays acceptable because the first change seen brings the full rate back.

That longer delay is bad during Assign, where the user presses a pad and expects to see it picked at once. So the drop to the slow rate must be skipped while Assigning() is true and nothing is chosen_ yet. That makes the exact `== kQuietLooks` test fragile. If the count passes the threshold while assigning, it would never fire afterwards. I am changing it to `>=` and guarding on the current interval so the timer isn't restarted on every tick. SetAssigning(true) should also call Hurry, so an already slow timer goes back to full rate when assigning begins. Tests should cover two things. A panel that is assigning with nothing chosen stays at the fast interval past kQuietLooks. Once chosen_ is set or assigning ends, it does drop to the slow interval.